When a side file (data.dm) is damaged outside its property table, it can read as a file with fewer properties. A later write then rewrites it from that partial read and silently drops the rest. Such a file should be refused for writing and left byte for byte, with the reason reported. Opening it for reading should still work.

Today readForRewrite opens the side file and goes straight to rewritableProperties. The only checks are that the file opens and that the properties look rewritable. A file whose table of contents has a changed section id, or whose sizes disagree with the file's, can still decode as a shorter list of properties. Since the writer builds the new file purely from what was read, anything the reader skipped would vanish on save. So the guard belongs right before the rewrite: ask the reader whether it read the file in part, using a shortfall check from a completeness header. If the result is non-empty, fail with "file: shortfall" so the host sees the cause. I put it after openSideFile, so the absent-file path is unchanged.

Reading must stay unaffected; only write-back is refused. Tests should run each kind of damage, on both a real side file and one our writer produced. For every write they should check that the file's bytes are unchanged, that the reason reaches the host, and that an 'a' open is refused while an 'r' open still works.